The wall-clock printer engine keeps its own copy of reply and hang-up timing. It does this through the model's reply-side accessors: the next reply, its rest, when it is due, delivery and hang-up time. Two schedulers can drift apart. The model also lets a reply fall due only while a read is waiting, so an engine whose transport carries bytes ahead of the program's read cannot learn from the model when to send them. The model should be the single authority on time. Each happening should report when its timing began, and a reply that falls due with no read waiting should still go out.

Today `Next()` announces a reply only when `ReplyDueAt()` has a value and `waiting_` is not empty. If no read waits, the model stays silent about a reply that is already due. That is why the wall-clock engine schedules replies itself. It calls `ScheduleNextReply`, tracks `replyDue_`, `replyAwaitsReadSince_`, `replyInFlight_` and `hangUpAwaitsReadSince_`, and reports back through `Delivered`. `Fire` returns only the reads it ended, so there is no way to say that bytes went out unrequested.

I want the reply to fall due whether or not a read waits. If a read waits, `Fire` completes it as now. If none waits, the reply goes out: I record the head source in a new `out_`, and `Fire` returns its remaining bytes as `sent` in a `Happened` result next to `ended`. `Head()` must return `out_` first, so that the bytes that went out stay at the head until a read takes them. While `out_` is set and nothing waits, `Next()` must not announce the reply again. Otherwise it would loop, sending the same bytes forever. When a read arrives, the reply falls due for it once more. `Take` clears `out_` when the reply is read to its end. `Connect()` and `Leave()` clear it as well, since what was under way is lost with the connection. Nothing goes out after the read side hangs up, so `Next()` also checks `hungUp_`.

The engine cannot keep to the millisecond, so it needs to know how long each happening was timed over. That tells it whether the program's wait would have seen the happening. I add `since` to `Due`. For scripted replies it is `replySince_`, which I set everywhere `replyDueAt_` is set, through a small `TimeScript` helper. That covers the first write, the wait time-out, and `Take` moving to the next reply. For answers, each `Answer` gets a `since`: the time the command was obeyed for the first piece, and the time the previous piece finished for later split pieces. For a hang-up it is the first write, held in `hangUpSince_`. For a late cancel it is `cancelledAt`, which is why `NextCancelEnd` now returns the read itself rather than only its end time. Leaving and coming back use the restart's command time and leave time. I considered letting the engine keep its own "since" bookkeeping, but that just rebuilds the duplicate scheduler I want to remove.

The engine also learns of a write late, possibly after the program has started reading. So I provide `DueWithTheFirstWrite()`: the script head's bytes if the first non-empty write would make them due that very moment. It must return nothing after the connection's first write, when the head is not a script reply, and for replies with a delay, replies waiting on a wait time-out, or replies carrying an error.

With this, `NextReply`, `ReplyDueAt`, `Delivered` and `HangUpAt` leave the public interface. `NextReplyRest` stays in use internally. `Due` gets a defaulted equality so the engine can compare what it saw. The wall-clock engine becomes a thin layer that calls `Fire` and maps its result. The model test harness replaces its `Due`/`Deliver` steps with a `Next` step and renders `sent`.

Tests should pin down the following. A reply due with no read waiting goes out once, and the next read takes it at once. The `since` of each kind of happening is correct, including split answer pieces. A hang-up stops further output. Leaving discards a reply that already went out. `DueWithTheFirstWrite` is empty in each excluded case.